The rasteriser test file, like the rest of the source tree, no longer matches the project's formatting style. Brace initialisers lack a space before the opening brace, and some lines run past the column limit. The code should be brought back into line with the formatter so automated format checks pass and future changes show only real edits.

In this test file the helper sv builds its result as ScreenVertex{x, y, z, u, v}, with no space before the brace. In MatchesDirectEdgeEvaluationOnRandomTriangles, a range-for over tri puts its whole body, including a ternary that picks the off-screen or on-screen coordinate generators, on one line. That line is longer than the column limit the rest of the project now keeps to. The sibling files are being reformatted the same way: a space before brace-init lists, and long calls and signatures rewrapped to the wider limit. So this file probably just needs the formatter run over it, not hand edits in a different style.

There is no behaviour change. The sv helper returns the same aggregate, and the loop body still assigns each vertex from the same ternary, only on its own line. The existing tests should compile and pass as before. It would be worth checking that running the formatter again leaves the file untouched, so the style stays stable.